The helper that compares a netlist read back from disk against the design it came from no longer builds. Component and pin records in the compare netlist now hand out their text handles through reference(), device(), type() and pin() methods instead of public fields. The helper should build again and keep reporting the first mismatched component or pin exactly as it does now, so the read-back checks stay meaningful.

FirstDifference walks view.components alongside netlist.components and, for each net, walks the viewed pins against the read pins. It turns each handle into text with netlist.view(...). Today it reads c.reference, c.device, c.type and pins[p].reference, pins[p].pin as plain members. Elsewhere in the project those records now expose the same handles only through accessor methods, probably because their storage changed. The comparison code that sorts reports and builds component keys already calls reference() and pin(). This helper is just one more reader that needs the same switch.

The fix is to call the accessors and pass their results to netlist.view, leaving everything else alone. That includes the loop bounds, the size checks and the message texts, with their quoting and one-based numbering. I could add a local shim that mimics the old fields, but that would only hide the new interface and drift from it. A test should pin down two things. A netlist read from a known design still yields no difference. A netlist with one altered component device, or one altered pin name on a net, still produces the same message naming that component or net and that position.